ValidaTCRegistraciones works out the next free accounting-entry number for a month, period and register type, and it always reads on the global gDB connection. A station that does its own saving on its own connection, inside its own transaction, cannot get the number from that connection. The read then runs outside the transaction doing the writing, so it may not agree with the rows being written in it. Callers need a way to have the number read on a connection they pass in. Callers that pass none should keep today's behaviour.

Today the function builds a WHERE clause from the month, period and register type. It reads MAX of [NUMERO ASIENTO] from @ADMIN_MV_ASIENTOS and takes one more, or 1 when there is none. It then checks whether that number is already taken in @ADMIN_MV_ASIENTOSCCOSTO. If it is, it takes MAX+1 from that table instead. All three reads go through Abrir with &gDB().gCnn() hard-coded. A caller holding a separate ado::Connection with an open transaction therefore has the number read on a different connection from the one doing its writes. Rows it has written but not committed are probably not counted, and the number it gets can clash with its own pending entries.

I plan to add a trailing ado::Connection* parameter, defaulting to nullptr in the header. At the top of the lookup I resolve it once into a local cn, falling back to &gDB().gCnn(), and pass cn to all three Abrir calls. That keeps every existing call site compiling and behaving as before. The header needs only a forward declaration of ado::Connection, not a full include. I also want to update the comment to say the read happens on the given connection when there is one.

A different design would make callers switch gDB's own connection around the call. That would be fragile, and it would also hit other readers of gDB while the switch is in place, so a parameter is cleaner. Closing the recordsets still goes through gDB().CierraRecordset, which probably works for any recordset but is worth checking. The Fallo/estado reporting path stays as it is. Callers that save on their own connection, such as the code that records vouchers, still need a look so they actually pass their connection.

A test should show that without a connection the result is unchanged. With a connection given, an uncommitted entry inserted in that connection's transaction should push the returned number past it, both in @ADMIN_MV_ASIENTOS and when only @ADMIN_MV_ASIENTOSCCOSTO holds the candidate number. A failed read on the passed connection should still return 0.